When a conversion batch replaces existing copies, their Rescue backups are still made one by one, outside the batch. The batch's single sync does not cover them, and nothing guarantees that a backup is durable before the copy it protects is renamed away. I want backups made during a batch to settle with it: out of sight until the batch settles, in place and durable before any copy they protect is replaced. A copy whose backup cannot be put in place should stay as it was, with no temporary file left, while the other copies in the batch still go through.

Today BackupToRescue copies the existing file with CopyFileTo, once to a time-stamped name and once to the plain name, and trusts a backup only when a fresh FileStatus shows the file's size. ConversionBatch, on the POSIX side, groups only replacements. Each Commit leaves a checked temporary file, and SettleLocked later runs one syncfs per file system, renames each file over its target and syncs each folder. Backups are not part of that. They are probably made durable each on its own, or not at all, and no rule orders them before the rename that drops the old copy. After a crash, the old copy could be gone while its backup is not safely on disk. That defeats the purpose of the Rescue folder, and a batch of many replacements also pays for per-backup work that the batch exists to avoid.

I want backups to go through the same deferral as replacements, with an explicit order. A sys::BackUpFile entry point, used by BackupToRescue and reporting the copied size, lets the platform decide. On POSIX inside a batch it leaves a pending entry marked as a backup of a given file. Settling then syncs all the data, puts the backups in place and syncs their folders, and only after that renames the replacements. A replacement whose old file at its target has a failed backup is left alone, and Finish returns false. On Windows each copy is already flushed and renamed at once, so BackUpFile there is just CopyFile plus a stat.

An alternative is to keep backups immediate and simply fsync each one. That is simpler, but it still costs a sync per backup inside a batch, which is the cost the batch is meant to remove. It also leaves a mismatch in which the backup is visible before the copy changes. Tying backups to the original file's id, rather than to a path, matches how the pending replacement remembers the file it replaces.

There are several edge cases. An empty source is read whole and replaced at once, so any pending backups of its old copy must be settled first. Converting the same source again settles its pending copy first, as it already does. A backup that cannot be placed at settle time, for example because the Rescue folder was removed in between, must leave the target untouched and must not leave its temporary file in the output folder. A Rescue root that is a file makes the backup fail up front, so that copy reports kBackupFailed whether or not a batch is open. Errors now have to be remembered per batch, not only per settle call.

The header comments for ConversionBatch, BeginBatch/EndBatch and BackupToRescue need to describe the new order and the failure rule. The POSIX pending record gains a backup flag, the original's id and an error, and the batch gains the set of backed-up originals and the failed ones.

The batch test should add a copy whose own Rescue folder is removed before Finish. On POSIX it should show that b's backup is absent until settle, that Finish fails, that c keeps "old c", and that its folder holds one file; on Windows, c should be replaced. It should also cover an empty source replaced at once with its backup present, and give final file counts for the output and Rescue folders. The backup-safety test should run each case alone and in a batch beside a neighbour in another folder, checking that the neighbour is done or kept as appropriate, that no temporary file remains, and that the log line is found after this run's offset.